The microphone set-up code keeps its state in three loose file-scope variables: the level recorder, the current test run, and the loudness quantile. Only a short comment hints at how they relate. It says one test at a time, because the buffers are large. Nothing in the code says that the run and recorder belong to one test, or that the loudness quantile must outlive a run so the feedback test can use it. I want this state gathered and documented as one unit. Every test must behave exactly as it does now.

Today the anonymous namespace holds three independent globals: `recorder` (a `LEVEL_RECORDER`), `run` (a `SETUP_RUN`), and `audio_quantile`. `setup_test_start`, `setup_test_poll`, `setup_test_stop`, `quantile_of`, `room_result` and `loudness_quantile` all reach into them directly. The only comment above them reads "Its buffers are large; one test at a time." It is unclear what "its" points at, and the comment says nothing about `audio_quantile`. Yet that value has a different lifetime from the other two.

That lifetime is the part worth writing down. `setup_test_start` and `setup_test_stop` both reset `run` to a fresh `SETUP_RUN{}`, and the recorder is restarted per test. `audio_quantile` is set only by the LOUDNESS branch of `setup_test_stop`: to 0 when the quantile is below 1e-10, otherwise to the measured value. The FEEDBACK branch later reads it for `feedback_score` and to decide `result.ok`. So the quantile carries the loudness result into the feedback test that follows, while everything else is per-test.

I'll wrap the three in one struct, `SOUND_SETUP`, with the same members and the same default of 0 for the quantile. I'll keep a single instance, `setup`, in the anonymous namespace. The comment above the struct will say both things: tests run one at a time because the recorder's buffers are large, and the loudness quantile stays for the feedback test. I could instead move the quantile into `SETUP_RUN`, which the code half suggests since it is test data. That would be wrong, because resetting `run` would wipe it before the feedback test could read it. Making the functions take the state as a parameter would touch the public interface, and that isn't what's asked. One static object keeps the interface and the initialisation exactly as they are.

Every use changes to go through the instance: `setup.run`, `setup.recorder`, `setup.audio_quantile`. That includes the reset assignments `setup.run = SETUP_RUN{}` in the early-failure paths of both start and stop. It also includes the `&setup.recorder` arguments to `recorder_start`, `recorder_alive` and `recorder_stop`, and the `recorder.solo_8k` access in `room_result`. I need to make sure nothing resets the whole struct: a `setup = SOUND_SETUP{}` would drop the quantile, and the recorder's large buffers would probably be reallocated too. I also need to check that the name `setup` doesn't clash with a local or parameter in these functions, or with anything else reachable from this translation unit. A few lines get longer, such as the `quantile_of` return, so formatting may need a look.

Other files should not need changes, since every touched name lives in the anonymous namespace. The public functions keep their signatures, though it's worth a quick search to confirm that nothing else declared these globals `extern`.

Since behaviour must not change, tests should pin down the cross-test contract. A loudness run that measures a real signal followed by a feedback run should give `ok` and a score computed from the loudness quantile. If the loudness quantile falls below the threshold, a later feedback run should report `NOT_STRONG_ENOUGH`. `loudness_quantile()` should return the last loudness result even after other tests have started and stopped. Stopping with zero frames should still reset the run without touching the quantile.